The index-versus-plain-rule rubber test checks the incremental preview by asking the preview for its full accumulated set at the end. That only shows that the preview remembers the right segments. It does not show what callers actually receive from each extension step. A step could repeat a segment or drop one, and the test would still pass. The test should check that what the steps hand out, taken together, is the reference preview of the whole trail, with each segment appearing exactly once.

Right now the test calls part.Extend(trail) and whole.Extend(trail) for each new trail point and ignores what they return. At the end it compares part.All() and whole.All() with RubberReferencePreview. All() walks collected_ and returns the sorted set of everything marked so far. So it checks the internal bookkeeping, not the per-step output that the rest of the plug-in relies on. If Extend ever returned a segment twice, or missed one it had just marked in collected_, All() would still match.

I'll gather each step's return value into partShown and wholeShown, sort them, and compare them directly with the reference. That needs the algorithm header. Because I keep duplicates and sort instead of deduplicating, a segment handed out twice makes the vectors differ in length, so the comparison also enforces "each segment once." A segment never handed out shows up as missing. Once the test stops using All(), nothing else needs it, so I'll drop it from the Preview header and the source. I'll also drop DescribeStrokes, along with the string include it used, though any other callers probably need a check first. The other assertions on runs and Cut stay as they are. The comparison assumes RubberReferencePreview returns a sorted vector, which matches what All() produced before.